When a channel conversation is addressed to a teammate in another installation and the user deletes that conversation while the teammate is still answering, the answer recreates it. It should stay deleted, as it already does for the chat service's peer turns. Otherwise deleted conversations come back with a stray question-and-answer pair.

Today `AgentBridge::speak_on_peer` sends the turn through the peer transport, which may take a long time. Afterwards it saves the user/assistant pair through `persist_messages` with `create_if_missing` set to true unconditionally. So if the conversation is cleared while the transport call is running, the save brings the session back. The chat service already handles this with a private `chat_session_exists` check, taken before the turn, that decides whether creation is allowed. I want the same rule here. Duplicating that lookup inside the bridge would let the two copies drift, so I move it into the chat service header as a shared `conversation_exists` and call it from both places. Its rule stays the same: it returns false when it cannot tell.

The check has to be taken before `get_transport()` and the invoke call, not after them, so it captures whether the conversation existed when the turn began. A brand-new session still gets created. One that existed and is gone at save time stays gone. The test wraps the transport so the session is cleared just before the invoke. It then asserts that the reply is still text and that `latest_seq` for the session holds no value.